When a record has a fixed-size field whose stated length is wrong, loading reads the field at its proper size and flags the problem. Saving then writes the record's original bytes back, so the damage survives the save, and reloading the saved file does not come back clean. Fuzzing found this: the bytes as read came back and stayed damaged. Saving should repair such a record and write it the normal way, so that loading the saved file reports Ok. Records that are only unusual in shape but not damaged should still be kept byte for byte as they were read.

Today `ReadField` clears `canonical` for any departure from the writer's layout: an unexpected field id, or a fixed field (`FixedSize(id)` non-zero) whose `len` differs. In `LoadFromBytes`, a non-canonical record gets its exact bytes stored in `item.Raw`, probably so the writer reproduces them unchanged. That is right for odd but valid shapes, such as fields in another order. A wrong length on a fixed field is different. The reader already takes the field at its real size and records a message in `problem`. Keeping `Raw` brings the broken length back on save, and a second load still finds it.

I plan to keep "not canonical" and "damaged" apart. `ReadField` gets a second out-flag, `damaged`, which turns true in the same spot where the wrong fixed length clears `canonical`. `LoadFromBytes` starts `damaged` as false for each record and stores `Raw` only when the record is non-canonical and not damaged. A damaged record keeps the values it was read into and is written fresh by the writer. I prefer this to dropping the `Raw` fallback or treating every non-canonical record as damage, because those would lose the exact round trip that still holds for valid odd shapes. `StillAsRead` also calls `ReadField`, and its result depends on the field comparison in its return. So there I can pass `canonical` for both flags instead of adding a variable it never reads.

The existing test `FixedFieldWithWrongLengthIsReadAtItsSizeAndFlagged` should go on to save the loaded items, reload them, and expect `LoadReport::Status::Ok`. The fuzz harness checks that saved output loads Ok and saves again to the same bytes. That check should now hold for these inputs. The harness also needs a separate adjustment: an empty input loads as an empty store and is written as its count alone, so its byte-equality check must skip empty input.